The bundle source file does two unrelated jobs. It keeps the process-wide table of loaded bundles, and it also holds the logic that finds the resource folder: the search order, the file probe and reading the running executable's path. Bundles only need an identifier and folders, so the filesystem search should live on its own, beside the rest of the host's resource handling, with its documented behaviour unchanged. The file-local helper `LoadedBundles` is also capitalised, unlike the lowerCamelCase function names being adopted across the project, and should match that convention.

Today the bundle file defines `LoadedBundles()`, a function-local static map from identifier to `Bundle`. It backs `bundleWithIdentifier`, `load` and `unload`. The same file also defines three free functions. `resourceSearchPath` assembles the `--resources` option, `$VANTOR_RESOURCES`, `share/vantor` two levels up from the executable, and the build tree's resources, skipping empty ones. `findResourceFolder` returns the first folder in which `stat` succeeds on `folder/fileName`. `currentExecutablePath` reads `/proc/self/exe`. Only these three need `<sys/stat.h>` and `<filesystem>`, and only their declarations need `<vector>` in the header. The header comment even points readers at `findResourceFolder` to explain when a bundle gets loaded, which mixes the two concerns.

I'll take the three functions out of the bundle file and drop the includes only they use, leaving just `<map>` and `<utility>` here and `<string>` in the header. The functions should keep their behaviour in their new home. The search order must stay the same. Empty entries must still be skipped, including an environment pointer that is null or points to an empty string. Because the probe is a plain `stat`, a folder or a broken file with the wanted name still ends the search, so the problem can be reported rather than passed over. The header comment should now refer to the host's resource handling rather than to `findResourceFolder`.

In the same pass I'll rename `LoadedBundles` to `loadedBundles` at every use, in line with the renames elsewhere such as `isUsableMaskAtlas` and `decodeJpegFile`. Callers of the three functions will need their includes adjusted. Any tests of the search path probably belong with the moved code. They should pin down the order of the entries, the skipping of empty ones, the `../share/vantor` derivation, and a directory named like the file stopping the search. The bundle tests only need to confirm that load, replace, look-up and unload behave as before.